The module simulator can only stand in for a single module that stays powered for the whole run. Because of that, the new series mode, where a technician configures one module after another, switching each off and the next on, cannot be tried or tested without hardware. The simulator needs a way to be told, from outside while it runs, that the module is switched off and later that a new module is switched on. Each new module should be recognisably different, so a test can tell which one it is talking to, and the simulator should report these switches on its output.

Right now the simulator blocks SIGTERM and SIGINT and unblocks them only while PacedLine waits on the line, so a signal cannot fall between checking stopRequested and waiting. The main loop wires onEvent and onReceived into PacedLine and prints the events. There is no notion of power: the module takes every byte and answers for as long as the process lives, and nothing can swap its EEPROM. A series run needs the module to go quiet and then come back as a different module, on command from a test.

A signal fits the existing design better than a control file or a second descriptor. The test helper already holds the child's pid, and the simulator already blocks signals and delivers them inside the wait. I add SIGUSR1 to the same handler setup and the same blocked set. The handler only increments a sig_atomic_t counter, because a handler cannot safely touch the module. The work happens in an onWake callback that PacedLine calls after every wake-up. I use a counter instead of a flag because two signals can arrive before one wake-up is handled. Each switch flips the power state in order, and a local switchesSeen catches up with powerSwitches.

Switching off calls module.switchOff(), which abandons any write in progress. It also has to drop the answers PacedLine still has queued. Otherwise a powered-off module would keep talking, so line.dropPending() is called as well. Switching on loads ModuleImage::numberedImage(n), the default image with command 8 reading "MODUL n", with modules numbered from 2 because the starting module is 1. Each switch prints "off" or "on N" through say, so the test harness can read it from events(). I also extend the help text to describe SIGUSR1, and I update the comment above installSignalHandlers.

Outside this file, SimulatedModule needs switchOff, switchOn and poweredOn, and receive must return nothing while the module is off. PacedLine needs onWake and dropPending, and SimulatorProcess gets switchPower(). A test should pin down that a byte sent while the module is off gets no answer, that "off" and "on 2" appear in order, and that after switch-on the device reports MODUL 2 as command 8.